The shared test helpers (read_file, write_file, TempHome, TempFolder, temporary_files_in) live under a namespace that the test code spells testing_support. The helpers' namespace is becoming test_support, so every test that names the old one no longer compiles. The editor-draft tests, and the other test files that use these helpers, need to refer to test_support so the suite builds and runs again.

The editor-draft test file pulls read_file and write_file in through using-declarations from testing_support. It also writes testing_support::TempHome in two places, the fixture member home and a second settings folder opened inside one test, plus one call to testing_support::temporary_files_in. Once the helpers sit in test_support, each of these stops resolving and the file fails to compile. The fix is a straight rename of each qualifier. A namespace alias from testing_support to test_support would be less work, but it leaves two names for one thing, and the other test files that change alongside this one rename their uses directly too, so I keep to that.

Nothing about behavior changes. The fixture paths, the draft and backup file names, and the assertions all stay the same. The work is being thorough: the session-driver main, the Windows file tests, the settings-folder tests and the design-file tests also name testing_support, some through using-declarations and some fully qualified inline. I'll search the whole tree for any remaining testing_support, including the support headers themselves. No new test is needed. A clean build and the existing tests passing as before are what show the rename is complete.